A tour's expect step only checks that a text shows somewhere on screen. It passes even when the text is truncated, when a wrapping label spills past its frame, or when another view overlaps it. These are the layout faults users actually notice. I want an expect step to accept `"legible": true`. With it, the tour should stop with an error that says what is wrong: the text is cut, it runs over more lines than its frame holds, or it overlaps another text, which the error names.

Today a step such as {"expect": ..., "within": 0} passes when the text appears and otherwise throws a std::runtime_error. With "optional" set, the failure is noted in skipped instead. Nothing checks whether the label holding the text can actually be read. The runner needs a legibility check behind the "legible" key. That logic belongs in the tour runner itself and still has to be written there. It must detect three faults: a single-line label whose text is cut off, a label with unlimited lines whose wrapped height exceeds its frame, and a label whose frame intersects another visible label. The error text should name the fault and, for an overlap, quote the other label's text, so a failing tour points straight at the problem.

The test first confirms that a short "6个月" on the echo label passes with "legible". It then applies the faults in turn from a small table of lambdas paired with the message fragment each should produce. I need <functional> so the capturing lambdas fit one element type. The faults build on each other. The overlapping date label is removed before the truncation case, so each case isolates one fault. The long name set for truncation is reused when the echo label becomes multi-line with a 100×20 frame. Each run expects the echo label's current text, so finding the text always succeeds and only legibility can fail. The test checks that every case throws, and that the error contains the expected fragment.